The D3DXTexture save/load round-trip test writes its image files into one fixed folder under the system temp directory and deletes that folder when it finishes. When two test runs overlap, they write the same files and remove each other's folder, and the test fails at random. Each run needs its own folder, and that folder must be cleaned up every time.

SavedSurfaceLoadsBackTheSame builds a path from temp_directory_path() and the fixed name "talver_gfx_save", creates it, and writes tmp<format>.img for DDS, BMP and PNG, plus an x.dds save for the out-of-range RECT case that must return D3DERR_INVALIDCALL. The remove_all comes as the last statement, so an ASSERT_EQ that fails inside the loop returns early and leaves the folder behind. Parallel runs all use the same name, so one run can overwrite or delete files that another run is still reading back.

The project's test helper testing_support::TempDir from platform/base/tests/TempDir.h gives each instance its own folder and is probably removed by its destructor. Other tests already use it through Path(), Write and Read, so I'll hold one as a local and take dir from temp.Path(). Then the manual create_directories and remove_all are not needed, and cleanup happens on early returns too. I could instead add a random suffix to the fixed name, but that still leaks the folder when an assertion fails, and the helper already exists. I still need to check whether TempDir also changes the working directory. Since every path here is built from dir, that should not matter either way. The test's own assertions stay as they are. A short comment on the TempDir line will explain why it needs a folder of its own.